Program and its companions (Folder, Globals, BeepSignal) are moving into the core namespace, but the frmMain header still forward-declares a global Program and takes and stores a Program&. That declaration no longer matches the real class, so the main window won't compile or link against it. The header needs to refer to the namespaced type.

The header forward-declares `class Program;` at global scope. The constructor and the public `prog` member are both typed against that. Once the real definition lives in `core`, a global `Program` is a different, incomplete type. Any source that includes this header and passes a `core::Program` to the `frmMain` constructor then fails with a type mismatch. The right fix is to forward-declare it as `namespace core { class Program; }` and spell `core::Program&` in the constructor and the member. That keeps the header light and avoids pulling in the full Program header just for a reference.

I am not putting a `using core::Program;` in the header, because that would leak the name into every includer. The .cpp files that use the bare name get their own file-scope using-declarations instead. The other form headers (frmAbout, frmGradient, frmOptions, the appearance header) need the same treatment. I should grep for any remaining global forward declarations of Program. The real check is the build itself, plus the existing tests that construct frmMain with a Program, which should compile and run once they get their own file-scope using-declarations.